The config-apply tests fail on Windows. Some expectations hard-code a forward slash as the trailing separator of the resulting lists folder, such as "/lists/" and "/start/rel/". The code appends the system's preferred separator, so on Windows it produces a backslash. These tests should hold on every platform: they should expect whatever separator the system uses, and still check that it is added exactly once. This matters because the Windows build is meant to run the same test suite as the other systems.

Right now two tests in this file write the expected lists folder with a literal '/': the unchanged-config test expects "/lists/" and the new-folder test expects "/start/rel/". Only TrailingSeparatorAddedOnce gets this right. It builds a local char from std::filesystem::path::preferred_separator and compares WithTrailingSeparator against it. The listsFolder in a ConfigApplyResult gets the system's separator appended, so on Windows those literal expectations cannot match.

I could make the production code always append '/', since Windows accepts both. But preferring the native separator is deliberate, and TrailingSeparatorAddedOnce already pins that behaviour. So the tests are what is wrong. I'll hoist the separator into a single file-scope string built from preferred_separator and use it in every expectation, including the three checks in TrailingSeparatorAddedOnce, which then read more simply. Keeping it a std::string lets me write "/lists" plus the separator directly. The folder names fed in still use '/', so on Windows the expected value is a mixed spelling ending in a backslash. That mix is exactly what the code produces, and the other changes in this series fold '/' to '\' when comparing list paths on Windows. One thing to check is that the new constant's name doesn't clash with any separator constant this test file can see through its includes.

The tests should pin three things: appending to a bare name adds one separator, a name that already ends in one is left alone, and the empty string becomes the separator alone. The two config-apply tests should expect the applied lists folder to end in the native separator, not in '/'.